In the list windows (date/day registers such as state holidays, the simple code tables, users, employees), adding or editing a record and confirming it reloads the grid, but the row you just worked on is not selected afterwards. After an add you have to hunt for the new entry wherever the sort placed it. The list should keep its sort, and the record that was just saved should be selected, whether it was edited or newly added. Cancelling should leave the grid and the selection untouched, with no reload. If the saved record is no longer listed, nothing should be selected.

Today changeDateDay takes a bool isNew. For an edit it looks up window.selectedRows(), returns early if nothing is selected, reads the first selected row, and passes it to editDateDay. That returns a bool for accepted or not, and on true the handler calls window.reload() itself. SIMPLEFORMSCHANGE works the same way, while KORISNICICHANGE reads the first selected row without checking that one exists. The users dialog even calls window.reload() from inside the confirm slot. Each handler owns its own reload, and none of them reports which record was saved. So the window cannot know which key to put the selection back on after the reload. An insert gets a key the window has never seen.

The fix I want is to have the change callback report the saved key, and let the list window do the reload and the reselection in one place. I will make the def.change signature take std::optional<int> for the selected row (empty means add) and return std::optional<QString> for the saved key. The window already has to know which button was pressed and which row is selected, so moving the selection check there removes the repeated early returns from the handlers that have them. Another option is to have each handler reselect after its own reload, but that would copy the key-lookup-after-sort logic into every register and let it drift.

For the date days, editDateDay returns the key instead of a bool. In the confirm slot, when saveDateDay reports Saved, I capture the key: shell::insertedKey on the database for a new record, day.id for an edit. After runModal, anything other than Accepted returns nullopt, so a refused save that keeps the dialog open produces no key. When the communities query fails or returns no communities, the function still bails out early with nullopt. changeDateDay shrinks to one call: isNew is !row, and the row values come from window.row(*row) when a row is given. I must read insertedKey right after the save, before any other statement runs on that connection. Otherwise it could report the wrong id.

The same reshaping applies to editCodeRecord and SIMPLEFORMSCHANGE, to KORISNICICHANGE (its reload inside the slot goes away), and to openEmployeeDialog, which can return the id the dialog recorded on save. ListWindow then needs to pass the selected row, reload only when a key comes back, and select the row whose key matches.

Tests should pin down five cases on a grid sorted by name with one row selected. An edit that saves reloads and reselects the same record. An add that saves selects the new key wherever the sort placed it. A cancelled edit or add does not reload and keeps the selection. A saved key that is no longer listed leaves nothing selected. Each case should also check the load count, the exact row argument passed to the callback, that the sort survives the reload, and that no message box appears.